A shape call such as rectfill given a batch userdata can suspend mid-batch, and while it is suspended its stack can be read and rewritten from Lua through the debug library (debug.setlocal on the coroutine). Replacing those values with a string, a negative number, a huge or extreme integer, a float, or a different, smaller userdata can currently make the resumed call read or write outside its arrays. Whatever a program writes there, the call should at worst stop or draw differently, never access memory out of bounds.

When a batch call yields, its progress is probably kept in stack slots of the suspended frame: the batch userdata, the current index, the count and similar values. On resume the continuation likely reads them back and trusts them, since normally only our own code put them there. The debug library breaks that assumption: level 0 of a suspended coroutine exposes those slots, and debug.setlocal can overwrite any of them. An index of math.maxinteger, a count beyond the buffer, a non-number, or a two-record userdata swapped in for the original all turn into out-of-range accesses.

Keeping the state off the Lua stack, in a C struct, would also work but changes how suspension and process teardown free things. The earlier part of this test already covers that. So I would rather have the continuation re-check every slot it reads: type-check the userdata, its element type and record count, and clamp or reject the index and count against the real size. A wrong type or a value out of range ends the call; a valid but different value just changes what is drawn. Floats like 1.5 and 2^62 need the integer conversion checked instead of being cast blindly.

The test creates a 30-record batch, then for slots 1 to 16 and seven hostile values suspends rectfill(B), sets the slot if it exists, and drives the coroutine to completion. It counts successful writes and expects output "1:98", which pins the number of exposed slots at 14. The sanitizer build catches any access that escapes.